The Qt window tests each spin the event loop with their own hand-rolled elapsed-timer loops, and set up the shared QApplication in several different ways. I want one common way to wait on a condition, and one application owner for the whole test run. That keeps the tests consistent and harder to get subtly wrong.

In this search panel test, Start creates the form and shows it. It then times a loop that calls QApplication::processEvents with a 20 ms slice until engine().started holds or 5000 ms pass, and afterwards asserts on started. The same loop is copied across the main window, log runs and site command tests with different bounds. Meanwhile, application ownership is split between a gtest environment in one file, a QtAppTest base and per-suite SetUpTestSuite code. I am moving all of this into the shared qt_test_application header. It will provide WaitFor, wrapping QTest::qWaitFor with a default of 30000 ms, and the header comment will point to a single global environment that owns the application. I am choosing qWaitFor over keeping a copy of the loop so the timing logic lives in one place.

Here I drop the QElapsedTimer include, include the shared header and call WaitFor with the same 5000 ms bound. WaitFor discards its result on purpose, so the ASSERT_TRUE that follows still reports a timeout as a failed expectation. The tests should keep asserting after each wait. The global environment has to be built into the test binary, and I still need to check that no remaining test creates its own QApplication.